Pupil progress records need the text of the card an exercise shows. Right now the word exercise is the only place that reads a card's "Text" property, through its own private helper. Other exercises and the application, which also record tries, cannot get the card text the same way. The text is also wanted without the definition-file quotes around it.

Today the word exercise file has an anonymous-namespace helper, CardText(vDxFileButton_c*). It walks the card with vPropCntnrIterator_c, finds "Text", and converts it into a 256-byte buffer. vTrWordBase_c::SaveSay passes the result to SaveSayForStudent. The application's new RecordMark and the spectrum exercise's mark reporting need the same text for any exercise. Copying the helper again would invite drift, so I'm moving it onto the base class as vTrExercise_c::CardText() const. It reads mCard directly and returns empty when there is no card or no "Text" property. This file then drops the local helper and calls the member.

One behaviour changes. ToText renders a text value the way a definition file writes it, in quotes. The member strips one pair of surrounding quotes, but only when the string has at least two characters and starts and ends with '"'. So SaveSayForStudent will now receive the unquoted text, and any consumer that expected quotes still needs a look. A test should pin down three cases: a quoted Text comes back unquoted, a missing card or property gives an empty string, and a lone '"' is left as it is.